The app has no way to update itself. It should be able to check a signed release feed for a newer version and download it over HTTPS. It should also verify the package's signature and install it, then exit so the new version takes over. The page needs to drive this through the bridge. Downloads should report progress and survive being left running when the window closes.

Today main sets up the command router with process commands and an exit hook that closes the window system, then builds the context and starts the thread. Nothing reads the update settings except the content security policy, which takes the update origins. The build settings were compile-time constants, and the GTK window system read the version parts from them directly. I am moving to a build_settings() accessor and parsing the version string from the identity instead. That keeps a single source for the version the updater compares against. An unparsable version falls back to a default SemanticVersion rather than failing.

In main I build an Updater from the endpoint, the minisign public key, the current version, the running target, and HTTPS options. Those options are a trusted CA file and a stall time-out in seconds. The package installer gets the program path and a callback that calls std::_Exit(0) after installing, so no teardown runs against a half-replaced install. The ResourceTable and the Updater are held in shared_ptrs, and the router's commands share ownership. That way, a command still running when the window closes does not touch freed state. Tests should check that a bad signature or a non-https redirect is rejected, that stalled transfers abort, and that an older or equal feed version installs nothing.